Two test files each carry their own identical copy of the helper that snapshots every history of a `modeloPlanta` (times, influent flow, qrec, qpurg and the eleven matrix histories) and checks that a later model keeps those entries as a bit-for-bit prefix. The copies can drift apart, and callers reach into the matrix list by bare position, for example 7 for flows, 6 for influent and 2 for effluent. That is fragile and hard to read. There should be a single shared definition that both suites use, and callers should be able to name the history they want.

Right now the model test file and the program/window test file each define a struct `copiaHistorias`. The two bodies are the same. It copies `historiaTiempos`, `historiaCaudalInfluente`, `historiaQrec` and `historiaQpurg`. It builds `matrices` from eleven matrix histories in a fixed order through `historiasMatriz`. `esperarPrefijo` asserts that the first k entries of a current model equal the copy. Only the comments differ. In the window tests, `esperarEsquema` indexes `h.matrices[7]`, `[6]` and `[2]`. Those numbers depend entirely on the order inside `historiasMatriz`, so reordering that list would quietly make the schema check compare the wrong data.

I'm moving the struct into a shared test header, `historiasPrueba.h`, which both files include. I'm not making one suite include the other, and I'm not putting it in a production header. It is test-only code that leans on gtest assertions. A header keeps it next to `plantaPrueba.h` and the other test helpers. The header needs the gtest include and `modeloPlanta.h` so it stands on its own. The struct is defined in a header, so its static member function is implicitly inline, and including it from several translation units is fine.

To get rid of the magic indices, I'm giving the struct named positions for the histories. At least `caudales`, `influente` and `efluente` need names, because `esperarEsquema` uses them. They must match the order `historiasMatriz` builds: efluente at 2, influente at 6, caudales at 7. The simplest way is an unscoped enum inside the struct, declared in the same order as the initializer list, so `copiaHistorias::caudales` works directly as a vector index. It would be better to name all eleven entries in list order, so a future edit to either side stays visibly aligned.

The existing tests cover the behaviour. Every test that builds a `copiaHistorias` and calls `esperarPrefijo` should pass unchanged in both suites. The schema checks should read the same flow, influent and effluent data they read before. If they pass, the enum values match the list order.